The test for dropping several preset files at once spells out the whole informational message as wrapped C++ string literals. It is hard to read and awkward to update whenever the wording changes. The expected message should live in a plain caption file kept next to the test, and the test should still check it in full.

Today the drop test compares `said_->texts` with a one-element QStringList. That element is a literal stitched from several pieces with embedded `\n`: the "only the first file dropped was taken" sentence, then the names of the files not opened. The messages checked by the test hold this text, and a reviewer cannot see what the user actually reads. I want the expected text kept in a caption file and checked with `pwui::compareWithFile` under the name "several_dropped". I still need to confirm what that helper does when the file is missing or differs.

The message itself has line breaks, so I join the texts with '|' to keep message boundaries apart from those breaks. Any extra or missing message then shows up as a difference. I append '\n' because a text file ends with one. The source-root and Information-icon checks stay as they are. I must write the caption file with exactly the current wording, so the test still pins down the full sentence, the first file taken and each file that was not opened.